Filling a fixed list, or appending to one, from separator-delimited text is slow on long input. Each field is looked up with its own fresh scan of the whole text, so the work grows with the square of the field count. The text should be split once, and the results must stay exactly the same.

Today `fillFixed` and `appendFields` call `tk::countFields` and then `tk::nthField` once per index. `countFields` splits the whole text through `splitFields`, and `nthField` probably re-splits it on every call, so a text of n fields costs about n full splits. I plan to add `tk::allFields` beside `countFields`. It returns `splitFields` directly, which gives fields 1 to count in order. Both callers then walk that one list. I also considered caching the count, but that would not help, because the repeated scanning happens inside `nthField`.

The indexing has to shift carefully. In `fillFixed`, field i went to `first + i - 1` for i from 1. With a zero-based list this becomes `first + i`, and I use `qsizetype` for it. The range check and the `std::out_of_range` throw stay, and entries before the bad one are still written, as they are now. `appendFields` kept field 0 as an empty entry, so I append an empty `QString` first and then the whole list. A test should pin down that `allFields` equals fields 1 to count from the existing `nthField` expectations.